When a COPY statement sits between two ALPHABET clauses of SPECIAL-NAMES, the printer does not place the COPY member's comments (or an empty member) where the source has them. Round-trip printing should keep such members between the ALPHABET clauses, as it already does for other clauses.

Today MarkersAhead returns 0 at once when the holder's operator is a list, so any slot inside a list never gets the statements that stand ahead of it. ALPHABET can be written more than once, so each ALPHABET clause is an element of a list that sits in one slot of the paragraph's node. Each element still carries its own source order index among the paragraph's clauses. So a COPY between two ALPHABET clauses is never looked for, and its member prints somewhere else.

I would keep the element's order but look in the list's parent, the real holder of the clauses, instead of the list. If that parent is missing, or is itself a list, I still return 0. The rest of the loop then runs against the owner as before. Tests should cover a COPY between two ALPHABET clauses with a member of only a comment, and with an empty member.